The editor's knobs ignore the mouse wheel, so fine adjustment means dragging. Each wheel notch should move a knob's 0..127 read-out by exactly one, with Shift giving a tenth of a step. The cutoff-row note comment wrongly calls each note a semitone.

Today `readoutNumber` truncates `value * 127.0` with the 127 written inline. The wheel step count for the dials has to match the read-out exactly. Otherwise a notch could skip a number or show the same one twice. So I name the count once as `kReadoutSteps` and let the editor pass it to `setWheelSteps`, rather than repeating 127 there. Truncation is the tricky part. A float such as 64/127 lies just below 64/127 and shows 63. The knob's stepped value therefore has to sit in the middle of its step, with the ends landing exactly on min and max. A test should walk notch by notch across the whole range in both directions and check the read-out each time. It should also cover Shift, notches past either end, which change nothing and notify no listener, and a disabled knob.

While here, I fix the `cutoffRowOfNote` comment. The ladder has 4799 / 6 = 799.8 rows an octave, so 80 rows is a tenth of an octave, not a semitone. The 60 notes span the six octaves.